The fuzz targets compare against bare numbers: stage 0, status 1 or 2, the 100000 default timeout, the 4096 category cap. Each target also repeats the same libFuzzer entry-point boilerplate. These checks should name the library's documented values, so that they stay readable and cannot quietly drift from the library.

Right now the sequence target checks kova_jackett_stage() against 0 and expects kova_timeout_ms() to return 100000 when a non-positive timeout is set. It then ends with an extern "C" LLVMFuzzerTestOneInput guarded by KOVA_FUZZ_REPLAY. Every other target has the same guarded block, and the shared header's row and list checks use 4096, 1000000, 100000 and the indexer status codes as literals. If the library changes a limit, these checks keep passing or fail for no obvious reason.

The targets see only the public interface. So where kova.h has named codes, such as KOVA_STAGE_NONE and the indexer status values, I use those. Limits the header does not export I mirror in one namespace in the shared fuzz header, rather than exposing internals. The replay test should compare that mirror against the library's own constants so the two cannot drift apart. The entry point becomes one macro that expands to nothing when KOVA_FUZZ_REPLAY is defined, which keeps the replay build linking all targets into one program. The duplicated json_quoted helpers in the workflow and validate targets probably belong in the shared header as well.